In the register compiler, every `if`, `?:`, `for` and `while` condition is first computed into a register as 0 or 1, and a second step then jumps on that register. For the common case of a loop or branch on a plain integer comparison such as `i < n` or `x == 0`, that costs two dispatches where one would do, and these paths are hot. Comparisons that decide a branch should compare and jump in a single step, including against a constant. The results of every program must stay exactly the same.

Today `Conditional`, `If` in the loop compiler and `ST_IF` in the pure compiler all call `Operand` on the condition, which leaves a 0/1 truth value in a register. They then emit `REG_JUMP_ZERO` on it. Loops go through a small `Test` helper that does the same with `REG_JUMP_ZERO` or `REG_JUMP_NONZERO` and passes the destination in `k`. `Patch` and `PatchTo` also write the destination into `k`, and the interpreter reads `op->k` for every jump. So a `while (i < n)` pays for a comparison step, a register write and a jump step on each pass.

I want one shared entry point, `Branch(condition, depth, when, at)`, that jumps when the condition's truth equals `when`. When the condition is an `EX_BINARY` comparison marked `EXPR_WALK_INERT` and within `kQuickHeight`, it picks one of six fused jump codes. For the false sense it inverts the comparison: EQ↔NE, LT↔GE, LE↔GT. That is sound because these are integer comparisons with a total order. Each fused code has a `_K` twin placed right after it, and a `static_assert` checks that layout for the EQ and GE pairs so `code + 1` picks the constant form when the right side `IsConstant`. Anything else falls back to `Operand` plus ZERO/NONZERO jumps. Branch saves `next_` and restores it afterward, so the condition's temporaries are freed in every caller. The old loop-only `Test` helper goes away.

Because the `_K` forms need `k` for the constant, the destination can no longer live in `k`. `RegisterOp` gets a separate `target` field. `Emit` must initialise it to 0, and `Patch`/`PatchTo` plus every jump case in the interpreter must use `target`. Backward jumps in `For` and `While` used to pass `top` through `k` at emit time. They now have to call `PatchTo(..., top)` after `Branch`, and the unconditional loop jump in `For` too. Any other place that builds `RegisterOp` directly or reads a jump's `k` probably still needs a look.

Tests should cover each comparison in both senses in `if`/else, `?:`, `for` and `while`, with register and constant right sides. They should include a constant on the left side, and equal operands so the LE/GE versus LT/GT boundaries are exercised. Non-comparison conditions and comparisons that are not inert or are nested past the quick height should still behave as before. Loops with `break`/`continue` should still land correctly now that the destinations live in the new field.